The label distance field (stage 8 of the segmentation) can only be swept a whole row at a time. Each row depends on the rows before it, so there is no way to spread one picture's distance computation over several threads. On large pictures this stage stays single-threaded while the earlier stages already run in bands. I want the forward and backward sweeps to be able to work on a part of a row. That way column blocks can go to different threads once their neighbours are far enough along. The resulting distances must match the whole-row sweep value for value.

Today ForwardRow walks x from 0 to width_ in three loops. The first two columns use Pixel<true> (the bounds-checked version), the middle uses Pixel<false>, and the last two use Pixel<true> again. Each pixel reads from its own row (earlier pixels in the sweep direction) and from the rows one and two back, up to two columns to either side because of the knight's-move neighbour. BackwardRow mirrors this from width_ - 1 down to 0, starting from d0[x] and not kFar. After that it scales the whole row into out by 2^-18. Nothing in that structure needs a whole row at once. The loops are simply hardwired to 0 and width_.

The smallest change that lets column blocks run on separate threads is a span form of each sweep that takes first and last. ForwardRow and BackwardRow then become calls with 0 and width_, so their behaviour stays exactly the same. Inside, I keep the three-loop split by absolute column, not relative to the span. The checked version still covers columns below 2 and at or above width_ - 2, wherever a span happens to begin or end. The only change is that each loop also stops at the span's end. In the forward sweep that means x < end bounds every loop, with x starting at first. In the backward sweep x starts at last - 1 and every loop also requires x >= first. The scaling into out then covers only first..last-1, so separate blocks write disjoint parts of out.

Splitting the row into tiles, or making a separate pass just for the border columns, would change the per-pixel order. Keeping the same Pixel calls in the same relative order within the row means a span run after the columns before it yields exactly the whole-row values. The dependency rule for callers goes in the header comment. ForwardSpan(y, first, last) needs columns before first done in row y, and rows y-1 and y-2 done up to two columns past last. BackwardSpan is the mirror image. Blocks narrower than two pixels would break that reach, so the comment asks for at least two.

Edge cases to watch are spans that start in or end inside the last two columns, and first == last. An empty span runs no loop and writes nothing. In the backward sweep, int64_t(last) - 1 with last == 0 gives -1, which correctly ends the loops. The scheduling itself lives in the segment graph, where stage 8 runs in column blocks when bandMerges is set. That part probably still needs a look: it must hand out blocks in an order that respects the neighbour rule, and wait on neighbouring blocks' progress.

A test should build a label picture and run it two ways: whole rows, and spans of different widths (including width 2 and widths that end at 1 or width_ - 1). Every float in out should be equal across the two runs. It should also cover tiny pictures narrower than four columns, where the two checked regions overlap.